Today the editor picks the charset for unmarked files only from an environment variable or from the locale's language. A user in a UTF-8 locale still gets a legacy single-byte default, and there is no way to choose one in Options. The Options dialog should offer this choice: automatic (UTF-8 when the locale is UTF-8), or one of the listed single-byte charsets. The choice is saved with the other settings and applies from the next start. That way, users whose files mostly use one legacy charset get that charset without having to set an environment variable.

The options catalog page builds a control for each option kind, such as the combo used for Language. It loads each control from the settings store and writes the Language combo back with WriteString from the combo's current data. A code-page option needs a combo of its own. The first entry, "Automatic", carries an empty string as its data, so that saving it stores an empty value. The other entries are the single-byte charsets from the code page table, starting at index 1. Each shows CodePageName and carries GetIDFromCP as its data. Non-single-byte pages are left out because the start-up choice only accepts single-byte ones. ChooseSystemCodePage now takes the setting value and passes it through the same single-byte lookup it uses for the environment variable.

Loading has to agree with what start-up does. I run the stored string through LookupCharsetID and select the entry only when it is Listed and single-byte. Anything else selects index 0, because at start an unknown or multi-byte name falls through to automatic too. An alias such as a different spelling of the same charset should select the matching entry. So I look up by the canonical ID of found.codePage rather than the raw text, and clamp findData's -1 to 0. Storing can share the Language branch, since both write the combo's current data as a string.

A test should pin down that ChooseSystemCodePage prefers a valid environment value, then the setting, then UTF-8 for a UTF-8 locale charset, then the language default. It should also check that junk or multi-byte setting values are ignored. I also need to check that the option definition itself, with its section, key, kind and default, is registered in the catalog, and that the "AutomaticCodePage" translation key exists.